The register shows an "Opening Balance" line for an account's starting balance, but it is treated like an ordinary transaction. When it is the row being edited, its cells can be edited, even though it is not a stored transaction. That line should be read-only, and it should not be possible to clear or delete it.

Right now flags() returns read-only for the balance column and for any row that is neither the new-entry row nor m_editingRow. Every other cell is editable. The opening-balance line is built as a TransactionRow with an empty id and is kept in m_rows, though it has no stored transaction behind it. If it becomes the editing row, its fields become editable, and any edit has no real transaction to write back to. I want one predicate, isOpeningRow(row), that checks transactionAt(row) for a non-null row with an empty id. flags() then treats such a row as read-only. Callers such as the view's clear and delete actions can use the same check, so they don't each repeat the empty-id test. That wiring probably lives elsewhere and still needs a look.

I'm also adding setBuffer so a whole EntryBuffer can be restored at once rather than field by field. Tests should check three things. The opening row reports read-only flags even when it is set as the editing row. isOpeningRow is false for the new-entry row and for normal transactions. rowOfTransaction still returns -1 for an empty id.